The segment-stamp coverage test checks a point one row past the bottom of the mask, so it reads outside the stamp it is testing. Also, a very long segment can make the stamp-size check misjudge the area. Stroke stamps should reject oversized requests reliably, and the test should only sample pixels inside the mask.

StrokeStamp gets the segment's rectangle from SegmentRect and computes width and height as int64_t. It rejects the stamp when either is non-positive or when width * height exceeds kMaxStampPixels. If both sides are close to the full LONG range, that product can overflow int64_t and slip past the limit, and width is then cast to UINT for mask.Create. I will bound width and height against kMaxStampPixels on their own before taking the product. Any single side that is still under the limit keeps the product well within range. Clamping the rectangle would hide the problem, and the function already returns E_FAIL for bad sizes.

In the test, the stamp for (0,0)→(10,0) has origin (-4,-4). The case at (5,4) therefore maps to row 8, which is past the mask's last row if the height is 8. I will move that case to (5,-4), the mask's first row and exactly at the radius, where alpha should still be 0. I will also assert out.width is 18 and out.height is 8, so every AlphaAt lookup is known to fall inside the mask.